Text drawing treats the fast path and the fallback differently. Only plain printable ASCII and line breaks skip the grapheme-cluster pass, and that shortcut assumes the bundled Public Sans covers every such character instead of checking the registered faces. Any fully covered non-ASCII text, such as accented Latin or typographic quotes, still pays for Pango cluster segmentation for nothing. Text that every registered face can draw should come back unchanged without that cost. The same coverage rule should decide both the shortcut and the per-cluster replacement.

Today `drawableText` first runs `std::all_of` over the bytes. If each byte is printable ASCII, `\n`, `\r` or `\t`, it returns the text untouched. Otherwise it takes `registeredFaces().covered`, gets Pango log attributes for the whole string, and walks the characters. Each cursor-position cluster with a character that is neither `isIgnorable` nor in the FcCharSet becomes U+FFFD. The shortcut's test is a hardcoded guess about the font, not the real coverage set. So common non-ASCII text always goes the slow way, and the two paths can disagree about what is drawable.

I'll make the coverage test a single predicate: a character is drawable if it is ignorable or in `covered`. Both places use it. A quick UTF-8 pass with `g_utf8_next_char` checks every code point, and if all of them pass, the string comes back as is. Only otherwise does the cluster pass run, with the same predicate, so the two can't drift apart. A wider ASCII whitelist is tempting, but it would still hardcode assumptions about the font. The per-cluster flag gets renamed to `clusterDrawable` so it doesn't redeclare the predicate's name in the same scope. `<algorithm>` is no longer needed.

One edge case needs a look. `\n`, `\r` and `\t` used to pass outright. Now they survive only if `isIgnorable` accepts them or the faces cover them, so I must confirm that, or line breaks could turn into U+FFFD. Empty input still returns empty. Tests should cover these cases:
- Plain ASCII comes back unchanged.
- Covered accented text comes back unchanged.
- Multi-line text keeps its breaks.
- An uncovered character is replaced once per grapheme cluster, including combining sequences.